The object properties dialog's class handling is scattered across its source files. Checking and applying a typed or pasted classname sits beside placement and loading, the class combo's commit logic sits among the smart editors, and the class help page sits with the clipboard code. The list of property type names is private to the smart editors, though the class help shows those same names. I want the class change and class help kept together in one place, and one shared list of type names that cannot fall out of step with the property types. Behaviour and messages should not change.

Today one concern is spread over three places. The file with placement refresh and loading holds isClassKey, takeClassKey, classRefused and worldClassRefused. takeClassKey decides what a pasted or typed "classname" key does. It accepts a value that matches every edited entity's class and warns on an empty value or a disabled class box. Otherwise it either sets the combo's text quietly and calls applyClass, or sets it normally and commits. The two refusal checks stop two things: naming the world's class (worldspawn, or a brush class of kind World), and giving a point entity a brush class or a brush entity a point class. The smart-editor file holds exec_on_changeClass, exec_on_commitClass and applyClass, and its header comment says so. The clipboard file holds exec_on_showHelp and refreshEntityHelp. None of this is wrong, but it is hard to follow as a whole.

I plan to move all of these members, unchanged, into a source file of their own, and drop the "class change" and "class help" mentions from the other files' header comments. The typeName table in the smart-editor file's anonymous namespace is the other problem. The help page presumably needs the same captions. So rather than copy the table or expose the dialog's private helper, I'm putting it in the FGD layer as Fgd_PropertyTypeCaption, declared next to Fgd_PropertyTypeFromKeyword. That is where PropertyType is defined. A static_assert ties the table's length to PropertyType::Script plus one, so a new type added before Script without a caption fails to build. The function keeps typeName's fallback of "???" for out-of-range values. The duplicate captions stay as they are: both color types read "color", and "float" appears twice. smartValueAccepted switches to the new function, so its warning text stays the same.

The new source file has to be added to the build, and it needs whatever includes the moved code used: QSignalBlocker, QLineEdit, the undo calls and the dialog host. I still need to check that buildClassHelp uses the new caption function, and that no other code uses typeName.

Tests should pin down behaviour that must survive the move. Pasting a classname equal to the current class does nothing. Pasting "worldspawn" or a point class onto a brush entity warns and leaves the class alone. A valid class changes it in one "Change Class" undo level. The help button is enabled only for a known class. For the captions, check a few types, including both colors, and check the "???" fallback.